The article history view and its export still show document lines that have been marked deleted. A requisition line that was deleted still appears under 领用记录, and the purchase details at the top still come from a purchase that was deleted. That is deleted purchase lines, or a purchase document whose header was deleted. As a result, the history and its exported sheet describe movements that no longer count. Only live lines should appear: a line is left out when the line itself or its whole document is marked deleted. This should hold for purchases and for every movement section.

Today articleHistory builds the purchase details by joining UIn_CG, UMerchant and UIn_CG_Bill and filtering only on AID. Each movement section runs its historySections select with " Where AID=? order by myDate DESC". Neither query looks at theDel. A line flagged deleted, or a line whose document header is flagged, is therefore listed like any other. The existing test enshrines this: it expects two requisition rows, with the deleted 2024-03-05 line first, and the exported row carrying that date.

The fix is to filter on theDel in both places. For the purchase query I can name both tables directly and require UIn_CG.theDel=0 and UIn_CG_Bill.theDel=0. The sections are harder, because each select joins a different header table to its _Bill table, and the shared suffix only appends the AID condition. I could try to parse table names out of the select text, or hard-code the filter inside each select string. Instead I'll give every HistorySection the name of its document table (UOut_LY, UOut_JC, UIn_GH, UOut_BS, UIn_BY). The loop can then build "<doc>.theDel=0 AND <doc>_Bill.theDel=0 AND AID=?" uniformly. That keeps the select strings readable and the ordering clause in one place. The article-deletion checks elsewhere count only lines with theDel=0, without requiring a live document header, so the two notions of a live line differ there.

There are two edge cases. First, a line can be live while its header is deleted, and the other way round; either one alone must hide the line. Second, the export walks the same ArticleHistory, so it should pick up the filter automatically. I still need to confirm that the 领用记录 block then shows only the 2024-03-02 row. The loan section keeps listing the loan behind a return, because that loan is not deleted.

I'll rename the history test so it says deleted lines are left out. It should expect one requisition row dated 2024-03-02, in both the view and the exported row. I'll also add a loop that resets theDel on both purchase tables, then marks either UIn_CG_Bill or UIn_CG deleted, and checks that the purchase result is empty each time. The table name goes into the failure message.